When the op tool reports that a vault or account doesn't exist, such as a mistyped vault name, the 1Password secret store treats it as a missing secret. Callers then see what looks like an empty vault. These errors should surface as a storage or configuration failure, not as NotFound.

In `run_op`, the stderr classification maps any message containing "not found", "no item found" or "isn't an item" to `SecretStoreError::NotFound`. Messages from op like "vault not found" also contain "not found", so they land in that same bucket. A message like "\"vakri\" isn't a vault in this account." is a different case: it matches none of those phrases and probably already falls through to the generic warning. Either way, the caller can't tell that the container itself is missing. I'll first check for phrases that name a vault or account: "isn't a vault", "vault not found", "no vault", "isn't an account" and "account not found". When one of them is present, the NotFound branch is skipped.

I prefer this to narrowing the generic "not found" phrase. A narrower phrase would risk missing real item-absent messages whose wording I can't enumerate. The Unauthorized check stays as it is. Container errors then reach the warning and whatever follows it, which the tests expect to be `SecretStoreError::Storage`. The tests should pin down both vault wordings mapping to Storage, and the existing item-missing cases should still map to NotFound.